The game can now be played slower than full speed, but level records don't distinguish a clear made at reduced speed from one at full speed. A slowed-down run can quietly displace an honest record, and nothing in the saved progress shows which bests were assisted. Records set at full speed should never be replaced by assisted ones. Assisted bests should be marked, that mark should survive saving and loading, and a full-speed clear that ties an assisted best should take its place.

Today LevelRecord holds just loops and milliseconds. Merge keeps the fewer loops and the shorter time, each on its own, and equality compares only those two figures, so nothing records how a best was earned. With a game speed setting and a -speed option coming in, I need a mark per figure, because the loops best and the time best can come from different clears, and one of those clears may have been slowed. So I'll add a loopsAssisted flag and a timeAssisted flag rather than one flag for the whole record. Merge then follows one rule per figure. A full-speed figure replaces an assisted one it equals or beats. An assisted figure never replaces a full-speed one, however good it is. Between two figures of the same kind, the better one wins. Equality has to include the flags, or tests can't tell the cases apart. ClearReport also needs to carry whether the clear was assisted.

In the file, a record line gains an optional "assisted=" suffix naming loops, time, or loops,time. Any other value, such as "speed", must make the line bad: it gets named with the file and line number and left out, like other malformed lines. The test should pin down each Merge case:
- assisted against full speed;
- full speed with equal loops replacing assisted loops while keeping the assisted time;
- assisted beating assisted.

It should also check the exact saved text "record 1 2 3000 assisted=time", the round trip through Load, and the complaint about the bad suffix.